The library's public classes, SharedContainer among them, are not marked for export. When the library is built as a shared object with hidden default visibility, or as a DLL, applications and tests cannot link against them. Every public type should be usable from outside a shared build.

SharedContainer is declared as a plain class in namespace tarn. Its methods write and read the VPN profile files in the shared app-groups directory. Nothing in the declaration marks it as part of the library's exported interface. The same gap runs across the library: APIClient, URL, the keychain backends, TokenStore, the error types and the policy structs all lack export marking. A shared build that hides symbols by default, or that needs dllexport and dllimport, leaves callers with unresolved references.

I am adding one TARN_EXPORT macro, kept in tarn/export.hpp, and putting it on each public class. That is less fragile than a linker version script or a per-symbol list, because the marking sits next to each declaration. For SharedContainer, that means including tarn/export.hpp and annotating the class. I am marking the whole class rather than single members so that static members and any vtables or typeinfo get exported too.

Other things still need a look. The build probably has to define the macro's export side when compiling the library. It also has to set hidden visibility, or nothing changes. A test should build shared and link a consumer that calls SharedContainer::readConfig.